Control::HasCertificate and Control::DescribeCertificates are still stubs that only report a not-built-yet result. Callers cannot check whether a certificate is present in a store or get a description of certificates. Both need real implementations so these Control entry points work.

Today this file holds a list of Control methods that return NotBuiltYet(state_). The comments point to where each method should live: HasCertificate in messages/providers_stores.cpp and DescribeCertificates in certificates/cert_names.cpp. Once those files define the real bodies, the stubs here have to go. Keeping them would give two definitions of the same member. The other stubs (AddSourceFile, AddSourceField, SaveResultFile, TakeResultField) wait on forms/form_methods.cpp and stay as they are.

The real work sits in those other files: provider acquisition, opening user stores, and DN text normalisation. NormalizeDnText is now documented to give a trailing comma its space as well. That rule probably affects DescribeCertificates output, so it needs a look. Tests should call HasCertificate and DescribeCertificates through Control and check that neither returns the not-built-yet code any more. One test should pin the trailing-comma spacing in described names.